Working out which talk records belong to the chosen capture group (or to all talks), and which music number each gets, is not a query the talk table can answer. The window's selection rules can't be checked on their own. The talk table should answer it, so those rules can be tested without any widget.

Today the talk table class can load a capture list from the program folder or a given file, and it exposes the group names through CaptureNameCount and CaptureNameAt. It offers nothing that turns a chosen group into a list of records. So whatever fills the talk list probably walks the group's ranges itself, inside widget code. The new widget-free models, and the refresh step that feeds them, need one call that does this. I'll add a member that takes an optional group name, where no value means all talks. It fills a caller-owned vector of record pointers in table order and returns a count. Using std::optional keeps "all talks" separate from a group name, instead of reserving a magic string that could clash with the fixed display texts.

For a group, each selected record should take the music number of the range that covers it. With no choice made, the numbers should stay as loaded. Duplicate IDs, such as the two rows with ID 10, must both appear, and in table order. Tests should pin down four things: the listed IDs and their order, the all-talks case with no capture list leaving every bgmNo at 0, group membership, and the music numbers assigned to a group's records.